Ghost tracing always runs up to the fixed ghost frame limit. That makes it impossible to trace just the first part of a long race, for example in tests or for a shorter ghost. Both the threaded and the immediate ways of tracing should accept an optional cap on how many frames they trace.

Today GhostTracing::Start and GhostTracing::TraceNow take only the file, the why string and, for TraceNow, the between callback. The number of frames traced is probably bounded by kMostGhostFrames somewhere inside, so no caller can choose a smaller bound. I want a trailing size_t most parameter on both entry points, defaulting to kMostGhostFrames. Existing callers then compile and behave as before. A separate setter or a global would be clumsier, and both creation paths need the same cap. On TraceNow the new parameter goes after between, so callers pass an empty callback to reach it. The implementation still needs checking to make sure the cap is threaded to wherever kMostGhostFrames is used now.

The edge case is a race longer than the cap. Tracing should stop at exactly most frames and still count as a successful finish, giving the ghost of the race's beginning. The test should record a race, run both Start and TraceNow with a cap of 120, and check that each returns a tracing, that Finish succeeds, and that ready() is exactly 120.